Finding the first row at or after a given time, starting from some row, is done outside the sample store, through its per-row accessors. The chart's decimation needs this for every column boundary on large recordings, so the store itself should answer it quickly and correctly.

Today this lookup is a free function next to the decimation code, taking the store. It can only reach rows through the store's public `order()`, and each call goes through `chunkOf`, `slotOf` and the chunk's offsets-or-whole branch. The store knows its own layout: rows sit in fixed chunks of `1 << kChunkBits`, and each chunk's order times start at `base` or `whole[0]`. So I am moving the search into the store as a member with the same meaning. It binary-searches the chunks from `from`'s chunk by their first order time, using a small `first()` helper on the order column so that it works in both the offsets and the whole forms. It then binary-searches inside the one chunk found. This relies on order times never going down, which the old helper probably assumed as well.

Edge cases: `from >= size()` or `order(from) >= orderMs` returns `from` at once. The search inside the chunk starts one row past the larger of `from` and the chunk's start, since that row is already known to be earlier. If nothing in the chunk qualifies, the result is the next chunk's start, or `size()` at the end. The decimation header drops its free function, and callers and the test switch to the member. The existing randomized test, which compares against a linear scan for random `t` and `from`, is what should keep this pinned down.